When the image list scales glyphs to another size, thin parts of a glyph can disappear. Today a target pixel that is mostly key colour is simply left out, and drawn pixels take only the average of their drawn sources. One-pixel strokes, such as those in the alignment glyphs, thin out or vanish at small sizes. Partly covered pixels should instead show the glyph blended over the background in proportion to its coverage, with no trace of the key colour. Separately, opening and closing an update through the plain image-list type should use this list's own update bracket.

Right now the scaler treats each target pixel as a yes-or-no decision. If most of its source area is key colour, the pixel is not drawn. If it is drawn, its colour is the mean of only the non-key sources. The present tests pin this down. A pixel three quarters transparent is expected not to be drawn. A pixel a quarter transparent gets 0x0000A7, which is (200 + 100 + 200) / 3 in red. In the square test, every drawn pixel must equal colors[0] exactly. This avoids magenta fringes, but it throws coverage away. A stroke one source pixel wide that falls across a target pixel boundary can land under the threshold on both sides and vanish.

What I want is area weighting against the background. A target pixel takes the glyph's colour in proportion to how much of it the glyph covers, and the rest is the background, which these tests expect to be white. The key still contributes nothing to the colour. It only marks where the background shows through. A pixel is left undrawn only when none of its sources are glyph. I prefer this to lowering the threshold or dilating thin strokes. Lowering the threshold just moves the cutoff, and dilation changes glyph shapes. Blending over the background is what a plain area-weighted scaling of the strip cell gives. That scaling is also what the sheet check elsewhere compares ink against, so both tests judge the result by the same measure.

The tests need reworking to match. The edge test can no longer demand exact glyph colour at every drawn pixel. Instead, each drawn pixel must lie on the line from the glyph colour c to white: one t for all three channels, t between 0 and 1, with a spread under 0.03 to allow for rounding. That still rules out anything pulled towards magenta, because a key blend would give different t per channel. The centre pixel must still equal c exactly, so a solid interior is not washed out. The pixel-count tolerance grows from 2·side + 1 to 2·side + 4, because edge rows now count as drawn even when thinly covered.

The stripe test keeps its half-size mean of 0x000096. Then I make the top-left corner three quarters key, so it should show (200 + 3·255)/4 in red and 0xBF in the other channels, which is 0xBFBFF1. I also key out the whole bottom-right 4×4 block except one 0x000064 pixel. That gives an edge case on each side: target (2,2) has no glyph at all and must stay undrawn. Target (3,3) has one glyph pixel in four and must appear as 0xBFBFD8. The test's name should describe the new behaviour: thin parts blend over the background instead of vanishing.

The second concern is the update bracket. Code that holds a plain TCustomImageList reference and calls BeginUpdate/EndUpdate should reach this list's own bracket. That means the bracket has to be overridable in the base. A descendant test elsewhere overrides it the same way, and the list's own copying in AddImages should also pass through the override. Probably today such calls bypass the list's counter and its deferred change.

The new test should pin down four things. Inside the bracket, UpdateCounter is 1 and the component state contains csUpdating. After EndUpdate the counter is back to 0, and OnChange has not fired yet. After the clock advances by TCustomImg::kChangeDelay and messages are pumped, OnChange fires exactly once. I still need to check whether other callers brace updates through the base type in ways that depend on the old behaviour.